The test helpers that write and open keyed document files still use the old spellings: C-prefixed classes, capitalised method names, and the message service header under app/. The project now uses unprefixed class names, camelCase methods, and a services/ location for that header. Until the helpers follow, the tests that include them won't build, and the helpers will read inconsistently beside the rest of the code.

This header holds two inline helpers. writeKeyedFile builds a small model with one folder (named by the folder argument, "Mail" by default, of KindPassword) and one "Work" record. It saves the model through the document file's save and reports whether every byte reached the path. opensWith reads a file back, holds messages behind a scoped handler, and answers a password prompt with the typed bytes. Between them the helpers name CHierarchyModel, CDocumentFile, CHeldMessages and CScopedMessageHandler, writeKeyedFile calls AddFolder and AddRecord, and the header includes app/messageservice.h. The project-wide rename takes away those names and that path, so the header has to move with it.

The fix is a mechanical rename and nothing else. I use HierarchyModel, DocumentFile, HeldMessages, ScopedMessageHandler, addFolder and addRecord, and I include services/messageservice.h, keeping the includes sorted. The calls to save and load keep their arguments as they are, so the helpers behave exactly as before. I won't add shims or typedefs for the old names, because that would keep two spellings alive. Other tests and sources being renamed at the same time still need a check that nothing refers to the old names. No new test is needed: the existing tests that call these helpers compiling and passing is the check.